Every transfer (a page download, the installer download, the version check) answers only yes or no, so neither the program nor its traces can tell what happened to the file. A download that removed the copy because the answer was shorter than a page reports success. Cut transfers, an unreachable server, a disk that refuses the write and an installer that is not a program all report the same failure. Each transfer should report which of these happened. The refresh output should then give a count per outcome and one line for each page that did not simply get replaced.

Today `CConfig` does everything. `DownloadFile` and `DownloadUpdate` return 1 or 0, `CheckVersion` returns 1 or 0, and `PostMail` returns a bool. The 1 and 0 hide very different things. An empty answer from the server gives 1, yet no page is left on disk. A cut transfer, a closed port and a stalled server all give 0. The installer download also gives 0 when the body is empty, when it is an error page, or when it is another system's program. The descriptor test calls every transfer and never checks the result, because there was nothing useful to check. So the refresh trace cannot say "week.html too short, removed" or "game.html cut off, kept". It can only say that something went wrong.

I want the downloads to return a `TransferResult` and the version probe to return a `VersionCheck`. Each value names what became of the file: `kReplaced`, `kTooShort`, `kCutOff`, `kNotReached`, `kNotWritten`, `kNotAProgram`, and `kUnsigned` for the signed-installer path. The version check gets `kNewer`, `kNotNewer`, `kNotReached` and `kCutOff`. A single success flag plus an error code would be thinner, but it could not express "too short" as a removal rather than a failure, and that outcome is exactly what misleads today. Each value also needs a `Describe` text. The program's refresh line and the update trace ("update: no newer version") use that text, and the test fixture's `PrintTo` uses it too, so a failed assertion reads the way the traces do.

While I am at it, I am splitting the one class along the lines its methods already fall into. `Transfers` handles downloads, the probe and the mail. `PageCache` handles the page base and the refresh. `Updater` handles the installer path and the signature key. `CConfig` keeps only the settings. A `Core` owns all four, and the tests reach them through references in the fixture. The other test files follow: the nginx export test, the signature test, and the settings tests for user folders and leftovers. `RemoveLeftovers` becomes `PrepareFolders` on the core, which also creates the cache folder. `RefreshPages` now returns its per-page results, so a caller can count the `kReplaced` entries.

The edge cases need precise mapping:
- **Short answers.** A 3072-byte answer is still a page, but 0 and 3071 bytes are too short. Even when a 9000-byte copy already exists, such an answer removes it and leaves no `.part` behind. That earns its own test, and it takes the empty-body case out of the main download test, so that test's request count drops from 3 to 2.
- **Error statuses.** A 404 answer with a body is still content, so it is `kReplaced`.
- **Stalls.** A stall past the receive time-out counts as `kNotReached`, the same as a closed port, and the old page stays.
- **Refused writes.** There are two ways for the disk to refuse. The target folder may be missing, or a folder may stand where the finished part would be renamed to. Both give `kNotWritten`, and neither may leave a `.part` file.
- **Cut probe.** A version probe cut at 40 bytes is `kCutOff`, not "no newer version".

The tests should pin down all of this. Every former 1 or 0 becomes a named value. The descriptor test now asserts each outcome, which also proves the result matches the path actually taken. For the signed installer, a missing signature gives `kUnsigned`, and neither the installer nor its `.sig` is kept.

The program tests check the summary lines. A full refresh prints "refresh: 15 replaced". If one page is served at 100 bytes and another is cut, the summary reads "13 replaced, 1 too short, removed, 1 cut off, kept", with one line for each of those two pages. The program and tracing code that print these lines will probably need a look as well, since they must use the same descriptions.